When a file is read easy data first, the block map shows everything behind the position as read (blue) or unreadable (red), even the areas the first pass skipped and has not tried yet. That misleads the user. Those areas should show in their own colour until they are tried.

The layout currently knows four cell states. stateAt gives white past the position, green for the cell holding the position while the copy runs, and otherwise red if the cell meets a bad region or blue if not. Skipped areas below the position therefore look read. I want a fifth state, NotTried, shown in yellow. It is checked after Current and before the red/blue test, so it overrides both. The layout keeps a sorted vector of not-tried regions, and stateAt finds the first region ending after the cell's start with upper_bound. The cell is yellow if that region begins before the cell's end.

I could feed the areas through update() with the bad regions, but those arrive incrementally, while the not-tried set shrinks and changes as a whole. A separate setter that replaces the set fits better. It does nothing when the set is unchanged and requests a full repaint when it differs. reset() must clear the set. The control needs to pass the source's notTried() on each refresh, give yellow a fill colour, and add a tooltip line. The tests should pin down that yellow covers both blue and red cells, that a one-byte area still marks its cell, that setting the same areas again repaints nothing, and that clearing the set repaints in full back to red and blue.